The header declaring parse_whole_number and to_number is laid out differently from the rest of the codebase's current formatting. Its template declarations span two lines, so the file churns whenever the formatter runs. Bring it in line so formatting-only diffs stop showing up in unrelated work.

This header splits each primary template over two lines: "template <typename T>" stands alone, and the declaration follows on the next line. This applies to parse_whole_number and to to_number. The explicit specialisations just below are already on one line, so the file is inconsistent with itself. The formatter configuration probably now keeps the template head on the same line as the declaration when it fits the column limit. That would be why the file no longer matches what the tool produces. The same reflow is needed for parse_with_from_chars in the parsing source. Several test files also need their single-line range-for bodies and long initialiser lists rewrapped.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. This is purely cosmetic. Behaviour stays the same: to_number still throws Exception with the caller's message when parse_whole_number returns nothing. No new test is needed. The existing tests, including the to_number and parse cases, just have to keep passing.